The loop that writes the "everything at once" scenario's automation lanes into an effect kernel is copied in two places: the kernel benchmark and the golden render test. The two copies can drift, and then the benchmark and the golden test no longer measure the same scenario. There should be one shared definition that both use.

The scenario header already holds the shared scenario data: the parameter settings in everythingAtOnce, the lanes in everythingLanes, and makeInputLoop. The code that fills the lanes is not shared. The benchmark has a free function, writeEverythingLanes, and the render test has an inline copy of the same loop. For each lane, both ask EffectKernel::getDataBuffer for the lane's kernelBuffer and then copy steps into it. The copy stops when the buffer is null, when it reaches the frame count, or at 16 entries. I want that loop to live next to the data it reads, as an inline function in the VexaScenario namespace, so the two callers cannot drift.

The header then has to include the effect kernel header. The comment says it is plain C++ so the benchmarks build without the framework. That still holds only if EffectKernel.h has no framework dependency, which I should probably check. Both callers shrink to a single call, and the benchmark's local copy goes away. The guards need to stay exactly as they are, so golden render hashes should not change. Running the existing golden test unchanged is the check on that.